The parse fuzzer dumps every successfully parsed tree with DumpTree. That is useful on small trees, where the dump exercises every path. An input can use entity expansion to produce a tree holding around a megabyte of text, though. The dump then writes it out byte by byte, and that writing takes up most of the run, which slows the fuzzer down a great deal. The fuzzer should still check diagnostics on every tree. It should skip the dump when a tree carries a large amount of text, so that such inputs stay cheap.

Today, whenever the document is a WDOMDocument_WepImp, the fuzzer runs CheckDiagnostics on the tree and then always calls markup::DumpTree(*imp->GetTree(), 8). The dump's cost grows with the text it writes. Entities can expand a tiny input into a very large text, so the dump, not the parse, ends up as the hot spot. I want to gate the dump on the size of the tree's content. CheckDiagnostics stays unconditional.

To measure size, I walk the tree with markup::SubtreeIterator from the root. For each node that DocElement::Of resolves, I add its Text().Length(). When AsAttrElement gives an attribute element, I also add the length of each attribute value, since values can carry expanded entities too. I count only the bytes of texts and attribute values, not nodes. Bytes are what the dump spends its time writing, and a byte count bounds that cost directly. The walk stops as soon as the running total reaches the bound, so measuring a huge tree costs no more than it has to. I pick a bound of 64 KiB. That leaves ordinary fuzz inputs dumped while cutting off the pathological ones. A null Root() returns zero, so empty trees still get dumped. Null attribute slots are skipped.

This needs the headers for AttrElement, DocElement and the node iterators. I should still look at whether Attribute::value and Text() both expose Length(), and whether the iterator's constructor takes a non-const tree. That is why the helper takes a non-const DocTree. For a test, the things to pin down are that small documents still reach DumpTree and that an entity-heavy input over the bound skips it. Trees whose size falls right at the bound are not dumped, because the check requires the total to be strictly less than the bound.